When a game launch finds its emulator's components missing, it queues the emulator download and promises to say, once, if that task finishes still lacking a component. Today that promise outlives the task. If the task fails, or sits in a retry countdown, and the user resumes it later (maybe the next day), its finish brings up the "missing component" error toast with no launch in sight. The launch should stop waiting once its task fails or is removed, whether singly or by removing all. A task the user only pauses and resumes should still count, and its finish should still be reported.

Right now `tellWhenComponentsStayMissing` connects to `DownloadMgr::taskStatusChanged`. It ignores every report whose id is not the queued task's, and every status other than `FINISHED` or `REMOVED`. On one of those two it disconnects, and if the status is `FINISHED` with non-empty text it gives the toast. A `FAILED` report is passed over, so the connection stays alive for as long as the task id exists. Resuming the failed task later and having it finish with a component still missing fires the toast long after the launch that asked for it is gone.

The cause is that the listener's idea of "the task is still in play" is wider than the emulator road's own. A later launch queues a new task once the old one has failed, finished or been removed. So I want the wait to match that idea exactly. Failed, finished or removed ends it, and anything else keeps it. The smallest change is to add `FAILED` to the statuses that disconnect. Since the toast is given only for `FINISHED`, a failure just ends the wait silently. I prefer this over something like tracking a resume count or adding a timeout: those would invent a second notion of liveness that could drift from the road's. A retry countdown is reported as `FAILED` with a countdown in its text, and I treat it the same way. The task would come back on its own, but it is no longer the live task the road counts. A pause, by contrast, is not a failure, so a paused and resumed task keeps the wait. I should confirm that `pause` reports a status outside the three that end it.

Removal already ends the wait through `REMOVED`. What still needs a look is whether `removeAll` reports `REMOVED` for each task it drops. If it does not, the listener would linger and catch a later report for that id. The test should settle it either way.

The existing test that walks the launch through the quiet steps currently reports a `FAILED` ("网络异常") in the middle and still expects the toast on the later finish. That contradicts the new rule. I'll replace it with a user pause and `resume`, followed by another downloading report, which still expects silence and then the single toast on finish. A new test runs four cases: a plain failure, a retry countdown, `remove`, and `removeAll`. For each one it launches, takes the "下载模拟器中" toast, reports downloading, and ends the task that way, expecting no toast. Then it tries `resume`. If that works, it reports a finish with the missing-component text. If the task is gone, it posts a `FINISHED` `DownloadInfo` for the same id through `postStatus`, to show whether a listener is still attached. Either way no toast may appear, and the case cleans up with `remove`. Reports go through a separate thread and are joined, as the other tests do, so they are posted to the GUI thread the way a worker's are.

The comments need updating too: the one above the function and the module's summary line. Both should say that the wait lasts only while the task is live, and that a failure or removal ends it.